When the controller refuses a request with a Modbus exception, the error box says only "Nie znaleziono urządzenia" or "Brak komunikacji z urządzeniem". That looks the same as a silent line. The box should also name the exception code and its meaning, so that users and service staff can tell a refusal from no answer.

Today the texts file has kDeviceNotFound and kNoCommunication, and the connect, readout, services and transfer paths show one of these alone. The only extra line is the transfer's note on how far a failed write got. An exception reply is a well-formed answer and is not retried. Still, the user sees exactly what a dead line produces. The code and its name are probably kept by the link layer already, so what is missing is a way to word them. I'll add one Polish template, "Urządzenie odpowiedziało wyjątkiem %1: %2.", beside the other box texts. Then both first lines can share it as a second line, and the wording does not get built separately in each form.

The edge cases are a silent or garbled reply, where there is nothing to name and the box must stay exactly as it is now, and a transfer that stops partway. In the transfer box the exception line comes before the line saying which registers were written. ConnectDevice needs to append the line only when LinkExceptionLine() returns something. The tests should pin the exact text for code 2, "niedozwolony adres danych", and for code 4, "awaria urządzenia podrzędnego", on each path. They should also check that a silent fault still shows the bare message.